The reader application's menu bar offers only File and Help. The reader-specific commands have no place in the menu bar, so users cannot find them by browsing the menus. Those menus should appear between File and Help, in the usual order.

Right now `ReaderApplication::InstallMenus` builds a fresh `GMenu` as the menubar. It appends the File submenu from `FileMenu()`, lets `HelpMenu::Install` add Help, and hands the result to `gtk_application_set_menubar`. Nothing there adds reader-specific entries. I could build those submenus inline, the way File is built, but Help already works as a self-contained installer that takes the `GtkApplication` and the menubar. That shape suits reader menus better, because they probably need to register their own actions on `app` as well as add menu items. So I'll put them in a new `ReaderMenus` unit with an `Install(app, menubar)` entry point, include its header, and call it before Help. That order keeps Help last.

What matters is call order and where actions are registered. The new installer has to run before `gtk_application_set_menubar` so the model is complete when it's set. Its action names must not clash with those used by File or Help, which still needs a check. A test should check that the menubar lists File, the reader menus, then Help, and that each new item resolves to an action registered on the application.